The test for the missed-number prompt loops over typed text forms like "7 days" and "2.50" and checks how each is stored. That reading rule belongs to the text-forms test, so keep one representative case here, with its expected stored value, and avoid the duplication.

At the moment this test, after checking the "Pingalo! Vantor:14" prompt, walks a list of typed answers ("7 days", "2.50", "007") and compares each with what checkMissed() returns ("7", "2.5", "7"). So it is re-testing how free text becomes a number, which is probably covered on its own in the test for the text forms. If the parsing rules change, two tests would need updating for one behaviour, and this one would fail for reasons that have nothing to do with storing the missed value.

I am replacing the loop with a single answer, "007", and checking that the stored value is "7". That still shows the value is stored as the number that was read, not the raw text, and it leads into the out-of-range checks that follow. The comment points readers to the other test for the reading itself. I should confirm that the text-forms test really covers "7 days" and "2.50" before dropping them from this test.